The loopback TLS test server spins when the process runs out of file descriptors. Its accept loop polls the listener and, when accept fails, loops straight back. A connection still waiting keeps the listener readable, so one core stays busy and the pending client is never answered. Under descriptor exhaustion the server should take and handle connections where it can and otherwise wait between attempts.

Today acceptLoop polls listenFd_ with kPollMillis and then calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On a negative fd it just continues. With EMFILE or ENFILE the pending connection stays queued, poll returns readable at once, and the loop burns CPU while the client hangs. Adding a plain sleep on failure would stop the spin, but the client would still not be served. The shared ConnectionAcceptor in platform/net handles both problems. It keeps a reserve descriptor and gives it up so the waiting connection can still be taken. When it cannot take one, it returns a retryAfter that backs off from 10 ms up to a second. The HTTP loopback server and the simulated parking service use it the same way, so I do the same here.

I create the acceptor in listenAndServe, after listen succeeds and before the accept thread starts, while a descriptor is still free for its reserve. It is held as a unique_ptr member, forward-declared in the header. When there is no fd, I wait out retryAfter in steps of at most kPollMillis and check stopping_ between steps, so shutdown stays prompt. A zero retryAfter goes straight back to poll. A test should exhaust RLIMIT_NOFILE, connect, and check that the loop neither spins nor delays the destructor.